The track-name, date-stamp and playlist-file tests in this suite are longer than they need to be. There are two playlist-file tests that overlap. One checks names and sizes using absolute paths. The other checks that relative entries resolve beside the playlist. The relative case, which is the one users actually hit when a playlist travels with its music, never checks names at all. I want these tests tightened into fewer, denser checks that cover the same behaviour. A failure should still name the offending case, so the suite stays quick to read and maintain.

The artist/title table in SplitsArtistAndTitle uses a named NameCase struct at namespace scope, but nothing else uses it. Each row gets a SCOPED_TRACE and two separate EXPECT_EQs. I can declare the row type anonymously inside the test and use one comparison of "artist|title" on both sides, streaming the file name as the failure message. A mismatch then prints both halves together and the case that produced them, which is all the trace gave me. The pipe separator is fine because no expected artist or title in the table contains one. The actual output only needs to differ somewhere for the comparison to fail.

DateStampsPackYearMonthAndDay guards against midnight rollover by sampling the local stamp before and after calling dateStamp(). The after-sample is only needed when today differs from before. So I can fold it into the right-hand side of the `||` and let short-circuiting take it only when needed. The meaning is the same: the stamp must match one of two local readings that bracket it.

The bigger overlap is in PlaylistFile. RecordsCarryNamesAndSizesOfTheFilesNamed writes absolute paths into the m3u. It checks the path, the artist and title taken from the file name rather than the "Folder - Name" directory, the entry name, the size 1234, and size 0 for a missing file. It also checks that a second read returns the same entry, with two entries in the store. RelativePathsNameFilesBesideThePlaylist separately checks that relative entries resolve against the playlist's folder, for both m3u and pls, and that sizes are looked up there. The relative case is the realistic one, so I will make it carry all of the name and size checks. That gives one test, named for both concerns, with a comment above it explaining the rules.

The merged playlist lives in "set/". It names "Folder - Name/Some_Band - Tune.mp3" relatively, "../Up.wav" with a parent step, and "/abs/Far.mp3" absolutely. The first entry still has a folder whose name looks like an artist/title split, so the "never the folder" rule is still tested. It also has the 1234-byte size, which now doubles as proof that the lookup happened beside the playlist. Up.wav keeps its size of 5. The absolute Far.mp3 does not exist, so it takes over the old missing-file role and must report size 0. It also keeps confirming that absolute paths stay as written. The pls shrinks to a single File1 pointing at ../Up.wav, and its expected result is the second element of the shared expected path list.

Edge cases to keep: the entry count becomes 3 because all three rows create entries, missing or not. A re-read must still return the identical entry pointer for the first row. The old per-field row checks on artist and title collapse into the same "artist|title" form used above. I dereference each row's entry directly. That relies on readPlaylist always attaching one, which the old tests asserted, so I should keep that in mind if a failure ever crashes rather than reports.

Other test files in the project are getting the same treatment, folding parallel cases into loops or tuples, so this fits that direction. The test should pin down five things: relative paths resolved against the playlist's folder for both formats, absolute paths left untouched, names taken from the file name only, sizes read from disk with 0 for absent files, and stable entries across reads.